Under Modbus RTU, a request to unit 0 is a broadcast, and nothing may go back on the serial line in response. Today the daemon answers unit 0 like any other unit. It passes back the server's reply, or an exception such as 10 when the network side is unreachable, 11 when the server stays silent, or a refusal from the cache ring. Devices on the bus do not expect these frames and they can collide with other traffic. The wanted outcome is that broadcasts are still forwarded or queued, but the line stays silent for them in every mode.

The startup-settings test for MOD_KORVANE_USE_SLAVE_ID needs to show that the filter drops the request to unit 5 and still lets unit 0 through. It currently points the daemon at `closed_port` and treats exception 10 (0x00 0x83 0x0A) on the pty as proof that unit 0 went through. That proof only works because the daemon answers broadcasts. Once unit 0 is never answered on the line, a forwarded broadcast and a dropped request look the same from the pty: both are silent. The exception-10 expectation would then fail, and the test could no longer tell the two cases apart.

I'll move the observation to the network side. The test will open a real listener with `world.listen_tcp(0)` and write its `local_port` into MOD_KORVANE_PORT. It then waits with `poll` for the daemon to connect and takes the connection with `accept4`, which needs `<poll.h>` and `<sys/socket.h>`. The test waits for the connection before sending anything, so this probably relies on the daemon connecting at startup. I should confirm that rather than assume it. A server fixture like the ones in the direct-mode tests would also work, but this test drives `World` directly, so a bare socket is the lighter choice.

The test should keep the check that the unit-5 request gets no reply on the pty. It should also read exactly 12 bytes from the server and compare them to the MBAP frame for unit 0: transaction id 1, protocol 0, length 6, then function 3, address 0, count 1. Transaction id 1 matters here, because it shows that the filtered request to unit 5 never became an exchange. Finally, the test closes the accepted socket and the listener along with the pty.